The program offers only two electrostatic methods for the complex free energy: its own Debye-Hückel approximation and the nonlinear Poisson-Boltzmann solver. Users want a third choice, the closed-form free energy of linear Debye-Hückel theory for a uniformly charged sphere. It should be selectable from files, the command line ("dh-linear"), the GUI and Python, both as an exact reference and as a cheap way to compute large maps.

Today the Method enum in this header has only DebyeHueckel and PoissonBoltzmann, and the comment on nameOf lists just "dh" / "pb". I am adding a third enumerator, DebyeHueckelLinear, rather than a flag on RunOptions. That way nameOf and methodNamed stay a plain lookup from method to name, and saved files and command lines can carry it as "dh-linear". Like DebyeHueckel, the new method works on every complex at once rather than row by row. I am appending it after the existing enumerators, so they keep their order.

Anything that assumed the method is binary now has to be checked. That includes the sweep window's combo box indices, the main form's checkbox (it needs a sub-checkbox), the Python parser (which should accept "dh_linear" too), and profileOf, which should treat any non-PB method as DH. The switch in nameOf needs the new case. Tests should pin the round-trip from "dh-linear" to the method and back, and the energies against the analytic formula.